The /proc/net/dev parsing test for the "lo" interface checks its sixteen counters one field at a time by listing them by hand. It is long, and a failure reports only single columns. It also does not confirm that the record stores the counters contiguously in the file's column order. The test should assert that layout directly and report the whole row when it differs.

Today the test builds a hand-written array of sixteen nic fields, from rx_bytes through tx_compressed. It loops over them and expects column N to hold N+1. That only proves each named field got the right value. If the nic record reordered or split those counters, the test would still pass once someone updated the list. The comment I want to state is stronger: the record keeps the sixteen counters in the file's order. I will check it the way a consumer walking the record as a block would see it. I copy 16 uint64_t values from the record starting at offsetof(nic, rx_bytes) into a vector. I compare that vector with one filled with 1 through 16 by std::iota. One EXPECT_EQ on two vectors prints both rows on failure, which is easier to read than sixteen separate messages.

This needs cstddef for offsetof and numeric for iota. The byte copy through a char pointer avoids type-punning the struct. It does assume the sixteen fields are contiguous with no padding between them. That holds if they are all uint64_t and declared in order, which probably they are, and that assumption is exactly what the test should pin down. The rest of the test is unchanged: the chain order, if399's rx_bytes, and big0's full 64-bit and zero-filled columns.